The plot controls of the workspace form (the submit button, legend and dark-mode checkboxes, font-size and legend-column spin boxes, marker combo boxes, axis value and range fields, the x/y/ref/filter/data lists, their checkboxes and the get-min/max buttons) are declared and looked up by object name in two places. The workspace form binds them for its handlers, and the plot area binds the same ones again on the same workspace widget. The two lists must be kept in step by hand, and it is easy for them to drift. The controls should be declared and bound once and shared by both.

Right now coreWindowForm declares roughly forty raw pointers for the plot controls, and bindForm fills each one with child<T>(root, name). Per its header comment, that throws FormError naming the first widget that is missing. The plotArea header declares the same set of pointers again, and its constructor looks each one up a second time with child<T>(needs.workspace, ...). That is the same object names on the same form, done twice. The two copies only agree because someone kept them identical. Adding a control to one and forgetting the other would leave a null pointer on one side and no error.

The form also has widgets that sit close to the plot controls but belong only to its own handlers: multdaddcb, ybgValue, fxyValue, flrzValue, xavecb, the labels, and the add/remove buttons. Those stay in coreWindowForm. Only the set that plotArea also needs gets factored out.

My plan is a small plotControls struct in its own header under plotting/widgets. It holds those pointers and has a function that binds them from a root widget. coreWindowForm derives from it, and bindForm calls that binder first, before its own lookups. Handlers in coreWindow that use names like xList or graphsel still find them through the base, so they should not need edits. plotArea also derives from plotControls, and its constructor takes a const plotControls& that it copy-initialises into that base. The constructor keeps looking up only its layouts.

I considered two other options. Giving plotArea a pointer to the whole coreWindowForm would couple the plot area to every widget and the menu bar. Keeping plotArea as the only binder would leave the form's handlers without the controls. Copying the pointers by value is cheap, and they are non-owning, so copying them is fine as long as the form's widgets outlive the plot area. That probably already holds, since the plot area used to point at the same widgets.

Some things need care. Every place that constructs plotArea now has to pass the form's controls, and it has to do so after bindForm has run. Otherwise plotArea silently copies null pointers, where before it would have thrown on its own lookup. I need to check those construction sites. plotArea now inherits from QObject, mapSlicesFrame, plotDrawn and plotControls together. I must check that none of the other bases declares a member with one of these names, or unqualified uses will become ambiguous. Since bindPlotControls runs first, a form missing both a plot control and some other widget will now report the plot control. That is acceptable, but any test that expects a particular first-missing name should be checked.

Tests should pin down the following. Binding a form that lacks one plot control throws FormError naming that control. After binding, every plotControls pointer on the form is non-null. A plotArea built from the bound form holds exactly the same widget pointers as the form. A quick check that the existing wiring still connects submitButton and the get-min/max buttons would also catch a lost lookup.